Clicking a news mark on the chart does nothing today. Hovering over a mark records the day's span, but the click is ignored. A click on a mark should open the issuer's first announcement of that day, so the marks can be used directly instead of being only visual hints.

At the moment nc_release returns as soon as news_from is set, and the comment above show_news says opening an item belongs to the screen's popups. The hover already stores news_from and news_to, so the click has everything it needs. I'll walk the issuer's news list from the head and open the first item whose time falls in the half-open span from news_from up to news_to, using news_open_item. The list is probably ordered, so the first match is the day's first announcement. A full list popup could come later. The comment needs rewording so it stops promising that popups will open the item. It should also note that intraday single items along the top of the pane are not hit yet. A missing issuer must be tolerated, and items with no time should be skipped.

The existing NewsMarksOpenTheirDaysSpan test should pin this down. Under core_lock it finds the expected first item in the span, then clicks. It waits until the last opened announcement has that item's number, and checks that its issuer is the chart's issuer. The test needs the histnews header for news_last_open.